Several page tests put a gtest assertion macro as the lone body of an unbraced `if` or `for`. This is the "dangling else" pattern that gtest's macros (which expand to if/else) make fragile, and compilers warn about it. The tests should build cleanly with no change in what they check. Each page test also redefines its own helper for building an option record from text values instead of sharing one.

In this file, two spots put an EXPECT_EQ as the only statement under an `if` with no braces. One is the pending-focus check when the duplex question is not answered with IDOK. The other is the visibility check on the force-write check box when FindForceWriteCheckBox returns non-null. The EXPECT macros expand to an if/else construct, so an unbraced outer `if` around them is the ambiguous-else shape that triggers -Wdangling-else-style warnings. I'll wrap each in braces. Its behaviour is unchanged: the condition still guards the same assertion. I'm not disabling the warning, because braces fix the cause and keep the warning useful elsewhere.

The same pattern appears in the image-quality, layout-output and form-print tests, including one nested under a `for` loop, so I fix those together. Separately, two test files each define their own Values alias and record builder. I'll move Values next to WithValues in the shared header and have WithValues take it, so those local builders just forward. No new test is needed; the existing cases should pass unchanged and compile without the warning.